When several callers delete one record through the same handle, none of them can tell whether its own call did the deletion. A caller such as the Fortran delete entry point needs that answer, so the delete call should report whether it actually deleted the record.

Today AcpBaseRecord::Delete returns void and has two early exits. One is when Record() yields no bound record. The other is when the compare_exchange_strong that sets kDeletingBit on m_record fails, which means another call on the same proxy is already deleting. That other call can come from another thread, or from a notification re-entering on this thread. Both exits only clear floating-point status, so the caller cannot tell them apart from a real deletion. Changing Delete's signature would disturb existing callers. So I keep Delete as a thin wrapper and move the body into a new DeleteRecord that returns false on both early exits and true at the end. The header comment needs to spell out those false cases. The Fortran binding (AFDELETE) can then return the result, probably as an integer.

One thing needs care. After the exchange succeeds, the true path also covers a delete the database refuses. In the test where the delete method answers E_FAIL, the outer AFDELETE is expected to report 0. I still need to confirm how the elided part of the body handles a failed HRESULT and make sure it reports false. The tests should pin down two things. First, with eight threads racing on one handle, exactly one reports a deletion in each of 20 rounds. Second, a delete that comes in through the delete notification while the outer delete is running reports 0, and a later plain delete reports 1.